The cluster counter hands back only the two cluster counts and the table of the highest peaks. Where every cluster's peak went is lost. The table holds a fixed number of entries and keeps only the best, so a run with many clusters cannot report all of them. Callers need the peak of every counted cluster, each once and in the order it was counted, next to the counts. The per-run outcome can then carry the full list. The grid and index lookups must agree on this list just as they already agree on the counts.

Today CountClusters grows each cluster, and for every one that passes the size and zone threshold it bumps the centre or side count. It also offers the peak to the optional clusterTable. The table is a ResultTable built with a fixed capacity, 8 in the test helper CountAll, so it keeps only the top entries after Sort. Any peak beyond that capacity is dropped. If the caller passes a null table, nothing is recorded at all. The information exists at the moment a cluster is counted in CountWith, but it isn't kept anywhere.

The simplest faithful fix is to give CountClusters an out-parameter, a std::vector<DefectRecord>& peaks. CountWith appends the same record it offers to the table, unconditionally, right where the count is taken. Because it sits beside the centre or side increment, the vector's length equals CenterClusters + SideClusters by construction. I considered sizing the table to hold every peak instead, but that would abuse the table's job of keeping the best, and it would change ordering. Returning a struct would mean reworking the existing results out-parameter style. A parallel out-vector matches how results already works. The header comment needs updating to say the peaks are appended in counting order. The header also needs <vector>.

One edge case: the vector is appended to, not cleared, so a caller reusing one would accumulate peaks across calls. Every call site I'm touching passes a fresh vector, and the header comment says "appends", which states that contract. The null-table case still fills the peaks, and that is the point. Both the GridLookup and IndexLookup paths go through the same CountWith template, so both get the behaviour. I only need to thread the parameter through the two call sites in CountClusters.

Every caller has to change: the test helper CountAll (which stores the peaks in a new Counts member), the order test, the grid-versus-index test, and the benchmark, which just passes a throwaway vector. The run outcome struct gets a ClusterPeaks field with a comment that the table keeps only the highest. Wiring the run into filling that field probably happens elsewhere and still needs a look.

For tests, the order test should pin down three things. The peak count equals CenterClusters + SideClusters. It also equals the number of expected reference peaks with X >= 0. Every collected peak matches some reference peak on X, Y and Score. Together these mean each counted cluster appears once. The grid-versus-index test should assert that both lookups return the same number of peaks.